APEv2 item keys are case-insensitive by the format's own rules, but the tag class has two lookups that disagree: one compares keys exactly, the other ignores case. The exact one has the more obvious name, so callers who use it miss items written as "Title" when they ask for "TITLE". Counting and deleting by name already ignore case, which makes the exact lookup the odd one out. I want one name-lookup on the APEv2 tag that ignores ASCII case, in line with counting and deleting, so no caller can pick the wrong one by accident.

Today TAPEv2Tag keeps its items in a plain vector of unique_ptr<TAPEv2Frame> and has two index lookups. FrameExists walks the items and compares Name with ==. FindFrame does the same walk with text::SameText, and its header comment says it ignores case. FrameTypeCount counts with SameText, and DeleteFrameByName goes through FindFrame. SetText, SetList, GetText and GetList all use FindFrame. So the exact lookup is the only case-sensitive path in the class. Its name reads like the obvious choice, and for APEv2, where the format defines keys as case-insensitive, it is the wrong one.

I don't want to keep both with clearer names. An exact-case lookup has no meaning in this format, and keeping it leaves a trap. Instead I make FrameExists the single lookup and have it ignore ASCII case. FindFrame goes away. To stop the four name-based operations drifting apart again, I move Frames into the shared TItemList template from tags/item_list.h, with an ASCII case-blind name policy. Then Exists, TypeCount, Delete and DeleteFirst all come from one place. FrameExists, FrameTypeCount, DeleteFrame and DeleteFrameByName become one-line inline forwards in the header. The hand-written loops in the source file go, and so do the separate DeleteFrame body with its bounds check and the DeleteFrameByName body. AddFrame now adds through Frames.Add and still upper-cases the name when UpperCaseFieldNamesToWrite is set.

Some things need a check rather than an assumption. The old DeleteFrame returned false for an index out of range. The list's Delete has to do the same, or callers such as SetText, which only call it with i >= 0, are fine but others may not be. Frame(Index) and GetFrameIndexOfCoverArtIndex index Frames with [] and rely on Count(), so the container has to support that. DeleteAllFrames, Assign and whatever else touches Frames directly have to compile against the new type. The policy compares ASCII case only. Whether SameText also folded only ASCII needs a look, so that non-ASCII keys don't quietly change behaviour.

Every caller of FindFrame has to move to FrameExists. That includes the Prepare step that checks whether a binary item already holds a key before writing text, the fuzzer's "picture lost" check, and the tests. Any caller that used the old exact FrameExists now gets case-blind matches. Probably that is what they wanted, but each one still needs a look.

For edge cases: lookup returns the first match, as before, so with two items "Artist" and "ARTIST" only the first is found, while FrameTypeCount still sees both. Cover keys like "Cover Art (Front) 2" are just names here, so the lookup treats them like any other key. SetText with empty text should still delete the matching item whatever its case.

The tests should pin down that GetText("title") finds an item added as "Title", and that after SetText("TITLE", "") FrameExists("TITLE") returns -1. They should check that two Artist items saved through TTags come back as one key with FrameTypeCount of 1 and the joined values. Cover art and read-only items must still be found by mixed-case keys like "Cover Art (Back)". An empty item of another kind must still be found by FrameExists before it is replaced.